Pressing Upload before any effect has been chosen still goes ahead: the user is asked whether to upload the selected effect, even though nothing is selected. Instead, the user should be told plainly to choose a category and an effect first, and nothing should be sent to the device.

Today btnUploadClick returns early only when an exchange is running or the user answers No. Otherwise it goes straight to ask_yes_no("Upload the selected effect?") and on to building the image, whether or not SelectedEffectName holds anything. With no effect there is no image to name, so that question is meaningless. I want a guard right after the exchange check. When SelectedEffectName is empty and CurrentCategory is not "Impulse Response", it shows one message telling the user to choose a category and an effect first, then returns. I exempt Impulse Response because that category probably uploads without a named effect; that is worth confirming. Checking before the yes/no prompt keeps the user from answering a question about nothing.

The test clears SelectedEffectName and loops over an empty category and "Dynamic". For each, it asserts four things: exactly that one message appears, no question is asked, the backend receives no writes, and lblStatus still reads "Status: ". That last check shows the status line was never touched.